When `--replay` is given a file it will not play, it always prints the same line: the file "is no recording to play". A user cannot tell whether the file came from a newer version of the game, is too large, cannot be read, or holds nothing but zeros. The message should say which of these it is, so the user knows what went wrong and what to do about it.

In `HeadlessRunner::WatchReplay`, the check for a refused file relies on `screen_->StartReplay` returning a bool. On false it prints one fixed translated string and finishes. The cause of the refusal is lost before it reaches here. The recorder now distinguishes the causes, and `StartReplay` returns a `ReplayRefusal`, so I only have to switch on that value. I add a small helper in the anonymous namespace that maps each refusal to its own format string. The cases are a newer version, too large, nothing but zeros, and unreadable. Everything else, including kNotARecording, falls back to the old "no recording to play" wording, so existing translations still cover that case.

The strings are marked with `TrNoop` so they get extracted for translation. They are translated at the call site with `Tr`, the same way the old message was. Every string keeps a single `%s` for the path, so the path argument to `fprintf` stays unchanged. kNone is the value that means play, so anything other than kNone ends the run as before. The recorder test pins down which refusal each kind of file produces. That covers the newer version, the sparse 3 GB file and the removed file.